The header that roots the skin library's classes pulls in the forms controls header only because it also defines the visual root class. Every non-visual user therefore drags in GUI control dependencies. The header should stay standard C++, with the visual root kept separately.

Right now this header defines TVsComponent, the change links, and TVsCustomControl, a thin subclass of forms::TCustomControl that reports its ClassName. Only TVsCustomControl needs forms/Controls.h. Anything that wants just TVsComponent or the change links pays for the control hierarchy too. I could keep it all here behind a forward declaration, but the class derives from forms::TCustomControl and so needs the full definition. Moving it into its own VsCustomControl.h is the clean split, and this header then needs only forms/core/Classes.h and <vector>.

The definition should move unchanged: same constructor inheritance and same ClassName string, so nothing that checks class names breaks. Every file that used TVsCustomControl through this header now needs the new include. That means a test file and a source file that included VsControls.h, and probably others I still need to check. The header comment should say which root lives where. A build of everything that names TVsCustomControl is the real check, and ideally a test confirms that ClassName still returns "TVsCustomControl".